The price download and the generation-mix fetch each keep their own private copies of the same cache-file code: reading a whole file under a size limit, writing a file atomically, and cleaning a validator before it goes back into a request header. The copies have already drifted. The mix version refuses an empty path and the price version does not. Both caches should rest on one shared implementation, so that a fix or a limit change reaches both and they cannot disagree again. What each cache stores and reads back should not change.

Today this file has three helpers in its anonymous namespace. readWhole opens a path read-only and gives nothing back if the path is empty, the file will not open, or its size is over maxBytes. writeWhole writes through QSaveFile and commits only if every byte was written. headerValue returns an empty value when there is a CR or LF and otherwise the trimmed bytes. The price download file has near-identical copies. Its readWhole lacks the empty-path check, but readCachedPriceFile refuses an empty folder before it gets there. That quiet difference is the reason to merge the copies rather than leave them.

I am moving all three into one shared core header and calling readWholeFile and writeWholeFile from both cache readers and writers. headerValue keeps its name and is used unqualified in both places, which is probably simplest given the namespace. I could have moved only the read and write helpers, but headerValue carries the same rule in both places: a validator must not bring a line break into a header. Leaving two copies of it would only invite the next drift. Once the helpers are gone, QSaveFile is no longer included directly here. QFile stays because QFile::remove is still used for the validators file.

The edge case is the empty path. readCachedMixFile has no folder check of its own, so it depends on the reader refusing an empty path. I need to confirm that the shared readWholeFile keeps that check, or I need to add a folder guard here. Keeping the check in the shared reader is harmless for the price side. The size limits stay with each caller: kMaxMixBytes and 8192 for the mix validators, kMaxPriceBytes and 4096 for the price ones. The validator layout and the remove-validators-first order in storeCachedMixFile stay as they are.

Tests should pin down several things. A store followed by a read returns the same bytes, URL, ETag and Last-Modified. A validator containing CR or LF comes back empty. A csv file larger than the limit reads as nothing. An empty folder reads as nothing for both caches. A missing validators file still yields the cached bytes with empty validators.